The nap controller tests have grown into many small cases that each rebuild the same setup and repeat the same block of checks. Several behaviours are split across separate tests when they belong in one story: the wall-clock check next to the purr threshold, the scheduled-nap cancel and fire paths, and the three ways an auth prompt can close without waking. The file also closes and reopens its namespaces for no reason. I want fewer, longer tests that read as scenarios and assert the same behaviour. They should also read the window fake's counters directly, since those counters no longer sit under a separate log.

Today the fixture builds the controller in its constructor through a `makeController` helper. Tests check window bookkeeping through `windows.log.created` and `windows.log.madeKey`. The counters on the window fake are probably being moved up onto the fake itself, so every `windows.log.` access here has to become `windows.created` or `windows.madeKey`. I still need to check the fake to confirm the new names. I can drop the helper and build the controller in a default member initializer. That only works because `controller` is declared after `dispatcher`, `preferences`, `windows`, `input`, `authenticator`, `power`, `island`, `hints` and `cues`, so all of them exist before it. Before I delete `makeController` I should search the file for any test that calls it again.

The clearest duplication is in the auth tests. The failure/cancel test, the second-gesture test and the watchdog test each call `requireAuth`, start a nap, and then assert overlapping things: still napping, not authenticating and a given poke count, with the failure/cancel test also checking the pointer hidden once and the first window at `NapWindowLevel::screenSaver`. I will put those assertions in one fixture helper that takes the expected poke count, and run the three cases as one nap. The counts then add up. The answered-false prompt leaves 1 poke. After `advance(100)` it is still 1, which shows the closed prompt's watchdog is gone. A space followed by a click invalidates the open prompt once and brings pokes to 2. Because this prompt comes after the first one, `authenticator.made.size()` is now 2 where the separate test expected 1. The stuck prompt is still authenticating at 89.9 s, closes at 90 s, and leaves 3 pokes. Running them in sequence also checks that each closed prompt really resets the authenticating state before the next gesture.

The same approach applies elsewhere. The wall-clock test moves into the purr test. The 59-second nap gets a `shiftWallClock(+3600)` before `endNap`, and I assert the reported duration is exactly 59 and that no cue plays. One run then covers both the threshold and the monotonic clock. The old case shifted by -3600. A forward jump is the more dangerous one here, because it could push a short nap over a minute and wrongly trigger the purr.

The idle-end and scheduled-start tests become one. The first part schedules 300 s, ends while idle, and checks that nothing starts after 301 s. It then schedules 5 s and checks the nap starts at exactly 5 s, not at 4.9 s. It also checks the deadline clears and that a further schedule during the nap is ignored. The resign-active test joins the start test. After the repeated `startNap`, `resignActive` should bump `madeKey` to 2 while `hideCount` stays at 1. The key-wake loop and the click-wake check already share a test, so I only rename it to mention clicks.

Last, the file ends its anonymous and `tovami` namespaces and then reopens both just for the `NapReport` tests. I will remove the close and reopen so everything sits in one block.

None of this should change production behaviour; only the tests move. The things I most want the merged tests to pin down are these: the poke counts are cumulative across prompts; a closed prompt's watchdog never fires later; the pointer is hidden exactly once through every path; and nap duration comes from the monotonic clock, not the wall clock.